Opening a data file that is larger than the memory left on the machine currently tries to load the whole thing and can exhaust memory. Before such a load the user should be asked, and should be able to cancel or load only the beginning of the file. If only the beginning is loaded, it must end on a complete line, so the last row is never a half-parsed record. The document also needs to know that it holds only part of the file so it can say so, for example in the window title. Both the streaming reader and the general/UTF-16 reader must behave the same way.

Today LoadThreadProc takes the file length and hands it straight to one of two readers. ReadWhole reads everything into a string and transcodes UTF-16 to UTF-8. StreamFile feeds the parser in windows and cuts each window at the last line feed. At the final window (when unread reaches zero, or the file shrank) it feeds everything that was read. That is correct when the read reaches the real end of the file. Nothing lets a caller ask for only the first N bytes, and nothing marks the result as partial.

The document side is going to estimate memory and offer a part. It puts a byte count into LoadSettings::byteLimit. The simplest plan is to clamp the length in LoadThreadProc: when byteLimit is nonzero and smaller than the file length, set length to it and remember that the load was cut. Both readers then stop at the right place without further changes to their loop logic. The progress percentage, computed from length, automatically scales to the part being read. byteCount reports the cut length, which is arguably what was read.

A clamped read ends in the middle of a line, and the readers must not treat that tail as a record. In StreamFile I add a wholeLinesOnly flag. At the final feed, when the flag is set and the read did not shrink, I memrchr for the last '\n' and feed only up to and including it. If there is no line feed at all, I feed nothing. In ReadWhole I do the same after transcoding: rfind '\n' and resize. The trim has to come after transcoding because UTF-16 byte positions differ, and searching the UTF-8 text is what the parser sees. The byte limit then only roughly bounds a UTF-16 file, which is acceptable for a memory guard. When the file shrank below the limit we genuinely hit its end, so the existing behaviour of feeding everything read stays. That is why the condition is "cut and not shrunk".

I could instead truncate inside the parser or post-trim rows. But trimming the byte input keeps both readers consistent and keeps the parser unaware of the limit. There are two edge cases. A byteLimit of zero means "no limit", so the document clamps the part to at least one byte. A part with no line feed yields an empty load rather than a broken row. If the limit is at or above the file length, cut stays false and nothing changes.

LoadResult gets a cut flag, set only on the success paths (kDone or kShrunk) alongside byteCount. On failure the result is reset anyway. AcceptLoad stores it in m_loadCut so the title can say "(first …)". The document's StartLoad also needs the estimate and the question. That work is outside this reader, but the flag and limit fields it relies on belong to this change.

Tests should pin down, for both the plain reader and the general reader (switching via missing-value mode), the following. A limited load reports cut. Its row count lands near the estimated fitting lines. Its last row is a whole line: every column holds its exact multiple of the row index, which a truncated final number would break. A UI test should confirm that Cancel loads nothing and that the part load ends on a whole line with the title marked.